Typing into a datasheet cell should behave like a spreadsheet: the first key replaces the value, Escape restores it, and closing asks whether to store. Saving should rewrite only the values that actually changed. The tests need a way to confirm that a table is left exactly as it was after such edits.

The test fixture can read one stored value of a sensor through stored(), and it can count rows with count(). Neither of these lets me say that a whole table came through a sequence of steps untouched. The new datasheet test types into cells, presses Escape, cancels, and then closes without storing. Afterwards I want to compare the table against a snapshot taken before. Checking single columns would miss stray writes to other columns or rows. An example is the null Plottemporal flag that an unconditional save used to turn into 1.

So I'm adding dump(table) to the fixture. It opens the database through env.open() and selects every row ordered by _rowid_, so the order is stable. It joins each row's values with "|" and marks nulls as "<null>", so that a null and an empty string stay distinguishable. That difference matters because SaveReadings treats an empty box as an empty value. The table name goes into double quotes, with embedded quotes doubled, because the test passes a sensor id such as kId as the table name. The values are read through the existing columnValue helper.